The link's three timers (the 100 Hz tick, the test watchdog and the connect timer) currently do nothing, so no device data is read, stalled traffic goes unnoticed and a dropped connection is never re-established. They should drive the device link now that it lives in the core, so the link works when run headless.

Right now Timer_100HzTimer, TimerDTestTimer and TimerConnectTimer are empty stubs. The comment says so: until the socket is part of the core, there is nothing to read, watch or reconnect to. Now MainWindow carries a link::DeviceLink and a program::ProgramState, so each timer can forward to its job in the link. The 100 Hz timer goes to link::ReceiveTick, the test timer to link::WatchdogTick, and the connect timer to link::ReconnectTick. I keep the handlers as thin one-line forwards rather than putting socket logic here, so this file stays a dispatch table and the link code can be tested on its own. That matters because a command-line loop now fires these same handlers from a wall-clock scheduler.

The headers device_link/connection.h and device_link/receive_loop.h are where those tick functions are probably declared. Any messages a tick posts are drained after each handler, so ticks shouldn't block. Tests should check that firing each timer id runs the matching link routine, and that a receive tick with no connection does nothing harmful.